In the vehicle-import preview, a sheet with thousands of rows and only a few faulty ones means scrolling through everything to find what needs fixing. The state column can also be too narrow, so long refusal reasons are cut off. The dialog ignores Enter and Esc, so keyboard users have to click Import or Cancel. Screen readers get no name for the grid. Users should be able to show only the faulty rows and read every reason in full. Enter should import when something can be imported, and Esc should cancel.

Right now the preview's showRows counts the ready and faulty rows, passes the whole shared vector to the model and updates the counts label. Every row is shown. The state column keeps whatever width the grid gives it, and the form has no keyboard handling of its own, so Enter and Esc do nothing special. The grid has an object name but no accessible name. The checkbox that opens vehicles after import is set 300 wide along the bottom row.

For filtering, I could put a QSortFilterProxyModel over the model. The model already owns the rows, though, so it can also keep a vector of the indexes of the faulty rows, in file order, built in setRows. A showOnlyFaulty(bool) method then resets the model, rowCount picks the right size, and data reads through a rowAt helper. That avoids proxy overhead on large files and leaves data's faultyCell logic unchanged. On the form side, a chb_faulty checkbox, "只显示有误的行", connects its toggled signal straight to showOnlyFaulty. I make chb_open narrower, down to 200, so the new box fits at x 220 on the same line. When there are no faulty rows the box should be disabled, so showRows enables it only when faulty_ is above zero.

For the state column, resizeColumnToContents would measure every row, which is exactly what the fixed row height setup avoids. Reasons repeat heavily, though, so I collect the distinct state texts of the non-ready rows into a QSet, measure each once with the grid font's QFontMetrics, add some padding, and keep 220 as a floor so the column never shrinks when everything is ready. This has to use the model's static stateText so the measured text matches what is displayed. It also has to run in showRows, before setRows, so the width is in place when the rows arrive.

For the keyboard, I override keyPressEvent on the form. Enter or Return with no modifiers calls btn_importClick, but only if btn_import is enabled, since Import is disabled when nothing can be imported. The key is consumed either way, so it can't trigger anything else. Esc calls btn_cancelClick. Everything else goes to TFormBase. One edge case is that the table view may consume some keys itself when it has focus. Enter and Esc probably propagate, but the test should send them with the grid focused to be sure.

I also set the grid's accessible name to "导入预览". The header needs chb_faulty, the keyPressEvent override and fitStateColumn declared, and the source file needs new includes for QFontMetrics, QKeyEvent, QSet and algorithm.

The test should load a CSV with one bad mobile number among good rows. It should check that the full row count appears first, that one row remains after checking the filter, that the state column is at least as wide as that row's reason text, and that the accessible name is set. Then it runs twice, once pressing Esc, where nothing must be sent, and once Return, where the import must go ahead. The menu tests in the same suite should probably be brought up to date as well, so they expect exit as the last settings item after import and export.